The residuals entry point of the Python bindings does all of its argument handling by hand. It declares a local for every converted argument, slices the series, builds an exog view, validates and prepares the model, raises the ValueError and copies the data so the GIL can be released. This preparation is not specific to residuals, and other model entry points probably need the same steps. Keeping a private copy here lets validation and error behaviour drift between functions. I want this preparation shared, with the residuals function keeping exactly its current results and errors.

Right now `sarimax_residuals_body` matches its ten slots and then converts each one into its own local: `y_array`, `order`, `seasonal`, `params_array`, `exog_array`, a `ModelFlags` left at the text-signature defaults, and an optional `trend` string. It then runs `slice_series` on y and params and wraps exog in a `MatrixView` when it is present. It calls `prepare_single_request` and turns a failure into `raise_value_error`. Finally it copies y and params into owned `core::Vec`s and moves the prepared exog columns out before entering `AllowThreads`. Only after all of that does the part that is actually about residuals begin: `SarimaxParams::from_flat` followed by `apply::residuals_pipeline`.

None of that preparation depends on residuals. Any binding that takes y, order, seasonal, params, exog, trend and the flags has to go through the same steps. If each binding repeats them, an error message or an ownership detail can change in one place and not in another. The owned copies matter most. They are made so that nothing borrowed from numpy is touched while the GIL is released. That guarantee should sit in one place rather than depend on every caller remembering it.

I'll do two things. First, I'll gather the converted arguments into a single `ModelArguments` aggregate so that the conversion chain writes straight into its fields. Second, I'll move slicing, the exog view, request preparation and the copying into `take_model_request`, which returns an optional `ModelRequest` holding y, params, config and exog. I could have written a helper that takes every argument separately, but that just moves the long argument list somewhere else. I could also have returned a result carrying an error string, but `slice_series` already sets a Python exception when it fails. Returning `std::nullopt` with the exception already set keeps one rule for every failure path: the caller simply returns nullptr. So the helper has to raise the ValueError itself when `prepare_single_request` fails, rather than leave that to the caller.

There are a few cases to preserve. When exog is None, the exog field stays null, no view is built, and the pipeline has to receive a null columns pointer. A small `columns()` accessor on `ModelRequest` will hide the difference between "optional has a value" and "pointer", the way `exog ? &*exog : nullptr` does today. The request must own its vectors so that the lambda running under `AllowThreads` reads only `request->y`, `request->params`, `request->config` and `request->columns()`. Flags still start at their defaults, because `ModelArguments` default-constructs its `flags` member.

The other work follows from this. The header declaring `ModelArguments`, `ModelRequest` and `take_model_request` has to be added. The file that implements the helper now needs `errors.hpp`. In this file the `<span>`, `<string>` and `validation.hpp` includes are no longer needed. The other entry points that repeat the same sequence are probably worth moving to the helper next, but that still needs a look at each one.

Tests should fix the behaviour in place. They should check that residuals are identical with and without exog. An invalid order or trend should still raise ValueError, and a params vector of the wrong length should still surface the `from_flat` error through `to_pyerr`. Strided or non-contiguous inputs should still slice correctly or fail with the same exception as before.